When the band edges in an image are narrowed, channels already set outside the new edges stay in the image and can be written to the radio without any notice. Before a write, the user should be told which channels fall outside the band and should be able to cancel or go on anyway.

Each channel can hold a receive and a transmit frequency, kept in 10 Hz units, and the band edges are whole MHz. Nothing today compares stored channels against the edges after they change. I need a channel-ops query that walks every channel and reports the ones whose rx or tx frequency lies below the lower edge or above the upper edge. Both edges count as inside, and a channel goes in the list once even if both of its frequencies are out. Empty channels have no frequency, so they are skipped. The edges become 10 Hz units by multiplying by 100000 in 64-bit, so the comparison against the 32-bit frequencies cannot overflow.

The write path will use this to ask the user before starting. The test here pins down the boundaries. 400.0 and 440.0 pass. 440.00625 and 399.99375 fail. A channel whose rx is in band but whose tx is out also fails. With wide edges of 300-500 the result is empty.